Sorting a large set of lines is slow today, because the only way to sort is to reorder the texts themselves, comparing them whole each time. I want a way to get the sorted order of the lines as positions, without moving them. It must give exactly the same order as the current text sort, including case handling, numbers and ties, so that results don't change.

Right now `OrdinaRighe` sorts a QStringList in place and compares whole texts. For big inputs I want an ordering of indices built from a short key taken from the start of each line. The full lines should be compared only when two keys tie. That avoids repeated full-string comparisons and moving strings around. The risk is that the fast path disagrees with the real comparison. So the contract I want to check is simple: reading the lines in the returned order must match what `OrdinaRighe` produces on a copy. I compare against the existing sort instead of hand-written expected lists, so the check holds whatever the exact collation rules are.

The test cases need to hit the places where a prefix key can go wrong. One case has lines decided within the key itself, with mixed case and embedded numbers like "ART-2" and "art-10". Another has lines sharing a common start that is longer than the key, including lines that are prefixes of each other, so the fallback to whole-line comparison decides them. A third has lines that are equal once case is folded, which probably checks that such lines keep their order, as the case name says. The last is an empty list. The helpers the test calls, `TRigheTesto` and `OrdineRighe`, still need to exist with those signatures elsewhere.